The TQPlatformInfo constructor reads and parses the configuration file inline. That logic (open through TqHome, treat a missing file as success, report parse failures) should live in one reusable place so other code can load the configuration the same way.

Today the TQPlatformInfo constructor builds a TqHome and asks it for ConfigFile(). It opens that path read-only as FileKind::kConfig into an auto_handle and treats an IsMissing status as Success. It then builds an IniFile from the handle and path, and turns a failed parse into a TQ_ERROR_GENERAL error carrying the IniFile's message. Other code that wants the same configuration would have to repeat all of that. I am moving it into a free function in internal/ConfigFile.h. The function takes the IniFile pointer by reference, fills it in, and returns the CKoError. The constructor then just initialises m_status from that call.

One catch is member order. m_ini is written inside m_status's initialiser, so m_ini must be declared before m_status in the class. If it is declared after, its default initialisation runs later and resets the pointer. I still need to check the header for this.

The behaviour must not change. A test should show that a missing file gives Success with an empty but usable configuration. It should also show that a malformed file gives the error with the IniFile's message.